Wherever the install script reader takes a string that setup later expands, such as a program item's command, arguments and working directory, a file association's program and arguments, an environment value or an INI value, it reads the string and checks its macros as two separate steps. Each field repeats the same length limit and macro check, so a new expanded field could easily skip the check or use a different limit. I want every expanded field read and checked the same way. The parsed values, limits and error reports should not change.

Right now ReadGroups and ReadSettings handle each expanded field in two steps. First they call Table::String with MAX_STRING_CHARS and a required flag. Later, often a few lines further down, they call CheckMacros with the same table, the same key, the stored value and the script. For program items that is command, arguments and workdir. For associations it is program and arguments. For environment entries it is value, and for INI settings it is value too, where the check comes after Platforms is read. Nothing ties the read to the check, so the rule "this string gets expanded" lives only in the habit of writing both calls.

I plan to add one small helper next to CheckMacros that reads the string with MAX_STRING_CHARS, runs CheckMacros on it and returns it. It takes the same required flag as String, defaulting to false. Each of these fields then becomes a single assignment. I thought about a method on Table instead, but CheckMacros is a free function that takes the InstallScript. A free helper in this file keeps that dependency out of Table and matches how CheckPlainName and CheckMacros already sit here. Fields that are not expanded stay on plain String calls: title, extension, type, name, file, section and key.

One ordering point matters. For INI settings the macro check now runs before Platforms is read, where today it runs after. If both report errors, the order of those errors may change. I should check whether any test compares the full error output in order. Otherwise every field keeps its key name, its limit and whether it is required. An empty optional value still goes through CheckMacros as it does today, so behaviour for missing arguments or workdir should be the same. The comment on the helper should say it is for strings setup expands, so later fields reach for it.

Tests should pin down that each converted field still reports an unknown macro target under the right key. They should also check that required fields still fail when missing and optional ones still accept being absent. The length limit on each field should be checked too. An INI entry with both a bad macro and bad platforms would show whether the error order matters anywhere.